Filter expressions fail on a text that is wrapped in #...# but is not a date. The condition builder writes a value that contains a single quote as "name = #O'Brien#", and the parser rejects it as an invalid date, so users cannot filter on names like O'Brien. Also, a #2024-01-01# compared with a text field is rewritten into a normalized date-time string instead of matching the text as typed. Both cases should work as text comparisons.

Today the parser turns every Token::DateLit into Constant::Date. It calls parseDateText and throws "'#...#' 不是有效的日期" if that fails. So #O'Brien# never gets past parsing, even though the condition builder emits that form whenever a value contains a single quote. Then, in the Bytes branch of comparison and in like, a Date constant is turned back into cellcodec::dateTimeText(k.msecs). A user who writes #2024-01-01# against a text column therefore compares against the normalized date-time string, not the characters they wrote. I want the hash delimiters to mean "date if it parses, otherwise text". The parser keeps k.text in both cases, and the kind becomes Date or Text depending on whether parseDateText succeeds. The text-field paths then always use k.text as written, with Bool still mapped to "True"/"False".

I could keep the failure and add a separate quoting rule, but that would break what the builder already writes. Falling back to Text is the smaller change. The cost is that a mistyped date against a date field no longer fails at parse time. It now reaches that field's comparison as a Text constant, and I should check how that path handles a text constant. Tests should cover "(name = #O'Brien#)" matching only O'Brien's row. They should also cover "dept <> #2024-01-01#" on a text field matching every row, which shows the literal is compared as raw text.